The header accessors on the list classes have cryptic two- and three-letter names: PL() for the page-list header, IL() for the item-list header and DLB() for the data-list-base header. Readers of the list code and its tests have to remember what each abbreviation stands for, and the short names make call sites like IL()->SetCountIt(...) hard to scan. Give these accessors descriptive names that say which header they return. Update every caller, both the list implementations and the item-list and sortable-list tests. Behaviour must stay exactly the same.

Right now the list hierarchy reaches its on-page headers through terse accessors. PL() gives the page-list header with FirstPg, LastPg and CountPg. IL() gives the item-list header with CountIt, SetCountIt, UpdateCount, SetUpdateCount and ItemChanged. DLB() gives the data-list-base header with the free-class heads and the first free page. They show up everywhere: AppendItem, DeleteItem, EditItem, NextItem and PriorItem in the item list, ClearPages and the free-list code in the data list base, and the chain checks in the tests. Nothing is broken. The names just carry no meaning, so a reader has to look up what DLB stands for.

I'm going with names that spell out the header type: PageListHeader(), ItemListHeader() and DataListBaseHeader(). I thought about keeping the old names as aliases next to the new ones so callers could move over slowly. But that leaves two spellings for one thing, and the call sites aren't numerous enough to justify it. A clean rename lets the compiler find every use I miss. Renaming the header classes themselves, such as TQHDataListBase, is a different and larger job, so it stays out of scope.

In this test file the change is mechanical. CheckChain walks from the first page, bounds the loop count with ASSERT_LE against the page count, and compares the final count and last page to the header. It now calls PageListHeader(). The empty-list test reads UpdateCount before and after the first append, and expects an increase of one. The page-freeing, random-walk and ClearPages tests read FirstPg, LastPg and CountPg. Every assertion keeps its meaning and its values. Only the accessor spelling changes.

The implementation files get the same treatment. The longer names push a few lines past the column limit, so those need rewrapping. That includes the pages_left computation in NextItem and the loop in TQdfDataListBase::ClearPages that resets each free head. That loop will lose its single-line form and get its body on its own line. I need to check that the loop body stays a single statement so the missing braces don't change what it does. The sortable-list tests use their own CheckChain and read FirstPg and CountPg in several places, so they need the same edit. The header declarations where PL, IL and DLB are defined need renaming too. Any other subclass or tool that calls them probably does as well, and the build will point those out.

The edge cases are mostly about not changing anything by accident. In ClearPages, the order stays the same: the base-class clear runs first, then the count and update count are reset. In NextItem and PriorItem, the damaged-chain guard keeps using CountPg plus one. The free-list predecessor search still stops at the page count with a less-than-or-equal comparison. Because I'm only replacing a name, these conditions stay exactly as they are.

For tests, nothing new is needed. The existing item-list and sortable-list suites already cover chain integrity, page counts after deletion and clearing, update counting, and sort order. If they compile and pass with the new names, the rename is complete and behaviour is intact. A grep for the old accessor names across the project afterwards confirms that no caller is left.